The simulated flash controller is too forgiving, so applet bugs that break real SAM3S/SAM4S parts pass in simulation. Programming or erasing with fewer than 6 flash wait states in FMR works perfectly, although on silicon cells may read back wrong while the controller still reports success. The page latch also starts out erased, so code that fills only part of it seems to program 0xFF into the rest. The simulator should catch both mistakes, and the controller tests should pin down exactly how it flags them, without disturbing the existing tests.

The controller tests build a `Controller` around a chip and a `FlashController`. They fill the latch, issue commands with the 0x5A key, poll FRDY and read pages back. The constructor never touches FMR, so every command runs with FWS at its reset value. Today the model does not care about that. Once the model starts treating fewer than 6 wait states as a fault, every existing write and erase test in this file would suddenly show a flipped bit and an extra fault note. That is why the helper has to set FMR first.

I am giving the constructor a `waitStates` parameter that defaults to 6 and writing `waitStates << 8` to `kEefcFmr` before any command runs. The existing tests keep their meaning, and the new cases can pass a lower value. The other test file that builds its own `Controller` needs the same `6u << 8` write. Its busy-controller test should count only its own "while the flash controller" notes, because the wait-state and interrupt notes belong to other tests.

The behaviour being pinned down is deliberately quiet. FSR still reads ready with no error bits, as silicon does. The model instead notes a fault mentioning `FMR.FWS` and flips bit 0 of the first byte the command changed. Flipping a fixed bit gives the table an exact expected value instead of a random one: `expected ^ 1` when wrong, `expected` when right. I chose a note plus a wrong bit over raising an error bit, because an applet on real hardware would never see an error. The note is what shows up in the dump.

The table needs to cover the boundary from both sides. Write-with-erase at 0 and 5 wait states should go wrong, and at 6 and 15 it should not, so the check is `>= 6` and not equality. Erase Pages needs its own rows because its argument packs a count into the low bits. With `32 | 2` the changed range starts at page `argument & ~3u`, which is 32, and the expected byte is 0xFF, not the 0x00 from the latch. I count matching notes and require exactly one or zero, so a doubled note would fail too. `std::ranges::count_if` over `Entries()` needs `<string>` for the lambda's parameter type.

The latch test covers the second gap. The model seeds the latch with deterministic noise derived from the chip's CIDR and resets it to erased after a write. On a sam3s4 I write only the first word of page 40 and program it. The first byte must be 0x44, the low byte of 0x11223344, and the other 252 bytes must not all be 0xFF. I then write the same single word to page 41 and program again. This time the rest must read as erased, which shows the first write emptied the latch. I am asserting "not all 0xFF" rather than specific noise bytes, so the test does not depend on the generator's constants.

One edge case still needs a look. The wait-state check should run only when the command succeeded and actually changes flash. A locked-region error or a bad argument must still leave nothing changed and no note, so `ControllerErrors` keeps holding. Lock and GPNVM commands should not flip flash bytes either. The helper's default of 6 keeps those tests clear of the new check regardless.